A grid that shows a table needs to paint any row while the user is still editing one record. Today the only way to read fields goes through the current record. Painting another row means moving the cursor, and that moves away from the edit or writes it out. What is wanted is a way to read any record's stored bytes, or one field of it, by record number. The read must leave the cursor where it is and must not write the pending edit. Numbers outside the table should give nothing.

Right now every field accessor, such as rawField and text, works on the current record, and getting to another row goes through goTo or skip. So a grid painting row 2 while record 1 holds an unwritten put would have to move off the edit. That probably flushes it. I'll add const reads that take the bytes straight from the file at the record's offset, using the existing layout offsets and widths. The buffer that holds the edit is never touched. Because they only read from the file at an offset, they do not move the cursor. A save-and-restore around goTo would still risk the flush. These reads show the disk, not the pending edit, and the header comment has to say so. I'm splitting it into fetching the record and cutting a field out of it. A painter can then read a row once and take every column from it.

The edge cases: a record number below 1 or above the count gives an empty array. So do a short read, a bad field index, and a record of the wrong length. The test edits record 1 and reads records 1 and 2. It checks that the record includes the deletion mark first. It checks that recNo() and text() still show the edit, and that the disk copy is still unchanged after the reads. It also checks record numbers 0, 3 and -1, and a field index past the end.